On the software device, every texture page made from a level's 32-bit tiles is filled by copying the tiles into the texture's own storage, so the level's tile block and the pages hold the same pixels twice. The texture should be able to read a caller's 32-bit texels where they already are and keep them alive after the caller lets go. It should take its own copy only when level 0 is locked for writing. Where in-place reading cannot work, the request should be refused and the texture left unchanged, so callers can fall back to copying.

Today dxDevice8::CreateTexture makes a managed texture with D3DXCreateTexture, locks level 0, memcpys the caller's pixels into it and unlocks. In the software Texture, level 0 lives in a vector of words. View() hands the rasteriser those words directly for 32-bit formats. For R5G6B5 or A1R5G5B5 it hands over an A8R8G8B8 copy made at unlock. So a 32-bit page is always a second copy of bytes the level already holds. Vertex buffers already avoid this by being created over shared bytes, and textures need an equivalent.

I plan to mirror the vertex-buffer approach. Texture also implements a small sharing interface with one call that takes a shared_ptr to const bytes. Level 0 keeps that pointer beside its words and View() reads from it while it is set. The device gets a second CreateTexture overload taking a shared_ptr. It tries the share first and falls back to the existing copy path, which I split into NewTexture and CopyIntoTopLevel so both overloads use it. I prefer this to having the device poke at Texture internals: other devices simply don't implement the interface, and the dynamic_cast returns null.

Writes must never reach the caller's bytes, which are const and may belong to the level. So LockRect on level 0 turns the shared texels into the texture's own copy first and then releases the shared_ptr. After that the caller's block can die without affecting anything. Since a draw could be reading level 0 at that moment, the texture probably has to tell any reader to finish before it swaps storage. That needs a check against how the rasteriser holds a TextureView.

The refusals follow from how View() reads. A 16-bit format is read through the converted copy, not in place, so sharing is refused. Null bytes are refused. Texels that are not on a 4-byte boundary cannot be read as uint32 words, so they are refused too. If level 0 is already locked, the caller holds a pointer into the words, so sharing is refused then as well. Each refusal returns D3DERR_INVALIDCALL and leaves View() pointing where it did before.

The resource test file should pin this down. One test creates a 4x4 A8R8G8B8 texture with a full chain and shares a block filled with 0x11. It checks that View().texels is the block's own address, and through a weak_ptr that resetting the caller's pointer leaves the block alive. After LockRect, the weak_ptr must expire, the last byte must read 0x11, and writing 0x22 to the first byte must show up after unlock as the word 0x11111122. That proves the texture now reads its own copy. A second test runs a table of cases: the 16-bit format, null texels, a pointer offset by one byte, and a locked level 0. Each case expects D3DERR_INVALIDCALL and an unchanged View().texels.

Beyond this file, the texture page test checks that each 32-bit page's texels point into textiles32 at the tile's offset. It also checks that the pages still hold the original tiles after the level's block is refilled and the level destroyed. For that to pass, trTextura presumably hands the pages shared slices of the block, which still needs a look when wiring CreatePages32.